Today the client reports only how many contacts are waiting to go to the server. It never says why any one of them is stuck. The login might be missing or refused. The server might have rejected the contact and the client is holding it back. The contact might already be delivered but not yet deleted. The text might be received but not stored yet. Users need to see these reasons, to retry refused contacts at once, and to delete contacts they have given up on. Troubles such as a failed UDP bind or a refused login should also reach a hidden window as notices.

The engine today keeps a WaitingStatus made of a count and the time of the last confirmation. refreshWaiting reads the count after each upload cycle and each intake pass. Everything else the reasons need already exists, but spread around and not kept by the engine. The uploader's RefusalBackoff remembers refused ids only by time, not by the code and message. The worker already reports the ids awaiting removal. The logins live in ProfileStore. I plan to gather all of this into one WaitingReasons held by the engine, with a reasonsChanged signal so the window can redraw.

The refusals have to come from the worker thread. So refused() will now keep the server's code and message, and the worker publishes the held list after every cycle and after offerAgainNow. The engine only copies that list. offerAgainNow goes through LiveUploader as a queued call, so a cycle already running keeps its own plan. I will read the logins in the same try block as the count. A failed count then keeps the last logins too, and the comment should say so. For received texts I will not read the inbound buffer at every datagram of a burst. A datagram sets m_receivedChanged and emits reasonsChanged, and the buffer is read when waitingReasons() is asked for. I probably also want m_confirmedSinceCount so that a confirmation between counts can be handled.

TroubleNotices gets the bind result and the logins without a hash. deleteContacts will let a DatabaseError out to the caller. Tests should check several things. Refusals should replace each other wholesale. Delivered ids should come from awaitingRemovalChanged. offerAgainNow should clear the held ids and publish again. A failed count should leave the profiles unchanged.